When the launcher refuses a file name from the server only because it is too long for the data folder, it still reports "unsafe file name". That is misleading. A publisher cannot tell an actually unsafe name from one that just needs shortening. The launcher should say plainly that the name is too long for the data folder, so the publisher knows to shorten it.

Today validateFile calls isKeepableName, which folds two separate checks into one result. The first is isSafeFileName. The second is fitsNameLimits against the current folder length from currentFolderLength() and platformNameLimits(). Either failure prints the same "[ERROR] unsafe file name %s!" line. The cause of the confusion is that single boolean: once the checks are merged, the caller can no longer say which one failed. So I will drop the helper and run the two checks in order inside validateFile. The safety check comes first and keeps its old message. The length check follows with its own message, "file name %s is too long for the data folder!". Both paths still return false, so the refusal itself does not change. The order matters: a name that is both unsafe and too long must still be reported as unsafe. isKeepableName probably has no other callers, but I should confirm that before removing it.

The hostile-server test that feeds unsafe names needs an update. For the entry that is only a long run of 'n' characters, it should expect the new message. Every other entry keeps the unsafe-name message. The test should still pin the exit code 255, the two requests made, and the same files left behind.